Several end-to-end event-timing tests each repeat the same setup. They build a 25 fps video frame by frame from a per-frame target flux, write it as an AVI, and open it through the window's 'Open AVI' button. This appears in the plain, placed, shadow, midnight-shadow and step tests, and in the shadow placement helper. The copies drift in small ways, for example one passes a custom first frame end time. This makes new scenarios tedious to add and hard to read. The duplication should go, so that each test only says which flux curve it uses and, where needed, the start time, with the same behaviour as today.

Each of these setups today starts with a loop over kFrames that pushes EventFrame(n, flux, first_end) into a vector of Bitmap24. It then takes a path from m.Path with a file name, calls WriteAvi on it, and calls m.OpenThroughButton1. The only things that change between tests are the file name, the flux for frame n, and in the midnight case the first_end value given to EventFrame. The tests use TargetFlux with case parameters, the placed-event step formula, ShadowedFlux, and TicksOf(2026, 12, 31, 23, 59, kStart). Most tests assert each step. OpenShadowAndPlace combines both into one boolean and returns false.

I want one helper that takes the ObjectsWindow, the name, a flux as a function of the frame index, and an optional first_end that defaults to FirstEndTicks(), the same default EventFrame uses. It returns true only when both the write and the open succeed. Returning a bool lets the TEST bodies wrap it in ASSERT_TRUE and lets OpenShadowAndPlace keep its early return false. The helper short-circuits with &&, so the open is only tried after a successful write. That matches the old paths: ASSERT_TRUE on the write aborted the test, and the || in OpenShadowAndPlace skipped the open.

For the flux argument, a template parameter would avoid the std::function overhead. But the helper sits in a test file where the cost does not matter, and std::function reads more plainly. It also accepts ShadowedFlux directly as a function, and the capturing lambdas that wrap TargetFlux with c.reappearance, c.before_end or kBeforeEnd. That means adding <functional> to the includes. The lambdas capture by reference, and the helper calls them synchronously, so nothing dangles.

There is one cost. Merging the two assertions into a single ASSERT_TRUE hides whether writing or opening failed. I accept that, because OpenShadowAndPlace already lost that distinction, and the comment on the helper names both causes.

A few details need care. The placed-event formula is a multi-line body with a ternary choosing faint as 0, 1 or kEventBeforeEnd around c.frame. It moves into the lambda unchanged and returns kTargetFlux * (1 - faint) + kTargetFlux * kRemaining * faint. The midnight test must still pass TicksOf(...) as first_end, or every timestamp would shift back to the default day and the test would no longer cross midnight. File names stay the same per test ("event.avi", "placed.avi", "shadow.avi", "midnight.avi", "step.avi"). The frame count stays kFrames. The 25 fps rate comes from WriteAvi as before, and the helper's comment keeps that note. Setup after the open stays in each test: the TimeStampMode check, the CheckBox14 click, the UpDown9 step and GoToFrame.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing parameterised and single tests pass with the same assertions on event times, shadow list entries and the midnight span. If the helper lost the custom first_end or built frames from the wrong flux, those timing checks would fail. The helper has to be defined after EventFrame and before its first use in the TEST_P bodies, so I place it right after EventFrame.